A tester that keeps several DoIP connections open gets every received message through the library's single default queue. A separate sorting stage then files each message under its connection. That costs extra copies and hand-offs, and it ties all connections to one shared reader. Flow control has to count both the library's queues and that stage's backlog. I want an option where each connection's messages go straight to a queue of its own, and one application thread per connection reads that queue. Memory must stay bounded, no message may be dropped, doip_activate must keep working, and the tester must use this option.

Today the receive thread of every connection appends each framed message to the library's cache with doip_append_eth_message. A routing activation response goes there with channel 0 and every other message with the connection's channel, and aux1/aux2 name the connection and its serial. The application takes them off the default queue and sorts them per connection. Back-pressure lives in wait_for_reader. It adds up doip_msg_cache_count over channel 0 and every open channel, plus a per-channel count of what the sorting reader holds, which is published through set_reader_backlog. It stops reading at the high-water mark. Each message is copied into the library, copied again out of it, and passes through a shared reader before the connection's own thread sees it.

I want a second delivery mode, picked per connection when it opens from the layer's options. In this mode each Connection owns an Inbox. The receive thread collects the messages of one socket read into a batch and hands the whole batch over at once, with the count in the stats bumped under the mutex first so nobody sees a message without its count. A reader calls take(channel, serial, ...), and a serial that does not match the open connection counts as ended. Inbox-side flow control is local: before each read, if the inbox is full, the thread logs once, counts a reader pause, and waits for room. Because fullness is only checked between reads, one read's batch can overshoot the mark. The bound to test is the high-water mark plus what a 16 KiB chunk can hold. I keep library delivery as it is but move its append into a helper, and the backlog hooks go away since nothing reports a reader backlog any more.

The awkward case is the routing activation response. doip_activate waits for it in the library on channel 0, so it still has to be appended there. The tester also reads it from the connection after activate returns. So I flush the batch to the inbox first, then append to the library, then pull the copy off the default queue with doip_get_message and free it, because nobody reads that queue in this mode. I still need to confirm that the library's copy really lands on the default queue and that this call takes it and not some other message.

Lifetime: retire must close the inbox so that a receive thread blocked on room and a reader blocked in take both wake. At the end of the receive loop I call inbox.end() after marking the connection unusable, so a reader can drain what remains and then see the end. Any batch is flushed before a bad header or a closed peer is handled, so messages that arrived before the fault still reach the reader.

Two smaller fixes come along. wait_for_reader seeds its channel list with 0 and then adds every open channel, so a connection on channel 0 is counted twice; I skip it in the loop. notify_wakers now runs after every batch, so I keep a waker count and return early when there are no wakers, without taking the mutex. That count is read without the lock and probably needs to be atomic. The comments at the top of the header and about the library limit have to describe both modes.

Outside this file, Session sets connection delivery and reads through take instead of the demux, and the stress test drops its demux, its sync/clear between connections, and the demux drop counter. Tests should pin down several things. Activation still succeeds and its response is readable from the connection. The default queue stays empty. queued(channel) never exceeds the high-water mark plus one read under a flooding entity. Nothing is dropped, and messages of a closed connection do not reach the next one on the same channel.